The front and rear toes of an examination plane in the condition file are never checked against the wall. They can sit off the plane's level or away from the wall's ends at that level, and the uplift and drawings are then placed there without any complaint. These mismatches should be rejected at load time with a clear message. A plane whose toes coincide should stay exempt, because no uplift acts on it.

Right now hat_kt decides each plane's zerow inline. It compares front and rear x and y with fabs and a 0.0001 tolerance, and that is the only reason it includes cmath. The new toe check in blk_fit has to skip the same zero-width planes. Copying that test a second time would let the two drift apart, so I'm moving it into knt as knt_zw(i), declared in the knt header. hat_kt then just calls it and no longer needs cmath. knt.cpp picks up that include instead. Both callers now share one definition of "no width".

The check itself runs toe_fit over every plane once the pattern levels are fitted. It skips planes that are zero-width or that no part reaches at pz[0]. Otherwise the toes' heights must match that level, and their x values must match the section's seaward and landward ends, each within mm_eq. A test should cover offset toes, a zero-width plane that passes, and zerow still coming out unchanged.